After importing motto collections from the tray, the only feedback is a list of the collection names that were imported. Users should get one accurate summary of how the whole import went, written by the import logic itself, so partial or empty imports are reported clearly.

Right now `createTray` connects `CollectionImporter::imported` to a lambda that takes the `QStringList` of names. It calls `m_fileCommands->RefreshFileList()` and then builds the notification text itself, joining the names with "、" after "已导入格言库：". This means the tray code owns the wording but only knows which collections succeeded. The importer probably knows more, such as skipped or duplicate collections, or a run that imported nothing. It can't report any of that. I could widen `imported` with extra lists and keep formatting here, but that spreads the import's outcome logic into `MottoBar`. So I'll have the importer emit a finished message string on a new completion signal, and connect that signal straight to `MottoBar::notify`. `imported` then only triggers the refresh.

The refresh lambda drops its parameter. That still connects if `imported` keeps its list argument. `failed` still goes to `reportError`. I need to check inside the importer whether `imported` still fires when nothing new was added, and make sure a cancelled dialog produces no completion message. Tests should pin down that the completion signal fires exactly once per import with the expected text, that `imported` refreshes the file list, and that failures still reach `reportError`.